In the time-format dialog, the handlers behind the seconds checkbox, the two order combo boxes, the separator checkbox and the separator text box run without any protection. If one of them fails, the failure propagates out of the slot into Qt's event loop. Nothing catches it there, so the user gets no message and the application may end abruptly. Each of these controls should instead report a failure to the user through the formatting dialogs and leave the dialog usable. This should match how the date and decimal format dialogs and the converter window handle their signals.

Right now the constructor of TFrmFormatoHora connects ChkSegundos, CmbOrdem1, CmbOrdem2, ChkSeparador and TxtSeparador straight to lambdas or to the ChkSeparadorClick member. Those lambdas call modelo.DefineSegundos, EscolheOrdem1, EscolheOrdem2 and then Mostra, or they convert the separator text with TextoCp1252. Nothing wraps these calls. An exception thrown inside a slot leaves Qt's signal dispatch with no handler, which is the thing to avoid. The date and decimal format forms and the conversor window are getting the same treatment, so this dialog should follow the same pattern.

I'll include the QtGuarda header and wrap each of these five handlers in Guardado. I pass DialogosFormato() as the place where failures are reported and std::nullopt as the operation, because these are small local edits with no named Operacao of their own. The ChkSeparador connection currently takes a member pointer, so I turn it into a lambda that calls ChkSeparadorClick(). That gives every connection the same shape. For the lambdas that take arguments, the clicked bool and the textChanged QString, Guardado has to pass those arguments through. I should check that it does. The TxtSeparador guard on `mostrando` stays inside the wrapped lambda and its logic does not change.

I leave ChkCaracteres unwrapped because it only assigns a bool to modelo.retiraEspeciais. That matches the sibling forms, which also leave that connection alone. A test should make a model call throw during one of these signals, for example an order choice, and check two things: that a message goes through the formatting dialogs, and that the signal returns normally. A second test should check that the normal paths still update modelo and redraw, including the separator text being ignored while `mostrando` is set.